The red/green icon for the camera link is drawn inside the main window's code, and the window sets it straight onto part 1 of the status bar. The status bar should own that indicator, so that anything holding the bar can show whether the camera answers.

At present the main window file has a file-local linkIcon(bool up) in its anonymous namespace. It paints a 16×16 transparent pixmap with a dark outline and a green or red filled circle, and the window puts it onto part 1 of CMyStatusBar with setPartIcon. I am also moving the window onto a CameraSession, and the window should not have to know how a status-bar part is drawn. So I move linkIcon into the status bar's file as a free function in the kelpax namespace and declare it in the header, which lets tests compare icons. I also give CMyStatusBar a setLinkState(bool up) that sets part 1's icon.

I keep linkIcon public rather than making it a private helper, because a test probably wants to check what the icon looks like. Every place in the window that calls setPartIcon(1, linkIcon(...)) directly needs to call setLinkState instead, and I still have to find each one. A test should check that setLinkState(true) and setLinkState(false) give part 1 different icons, and that both icons are 16 pixels square.